Long names in editable boxes show their tail instead of their start. A name that is typed and then left, or one loaded when a record is browsed to, reads like "...ERVIÇOS LTDA", and the user cannot tell which name it is. Read-only boxes already show the start of their text. Editable boxes should behave the same way whenever the user is not typing in them. The box that has focus must keep its cursor where the typing is, and switching to another window or opening a popup should not move it either.

Today mostraInicio only calls setCursorPosition(0) when the QLineEdit is read-only. The filter class, TInicioSomenteLeitura, hooks textChanged on each box it watches and calls mostraInicio. So a read-only name looked up from a code starts at its first letter. An editable box keeps the cursor where setText or the user's typing left it, which is at the end. When a record loads while the user is in another field, the name box shows its tail. A box the user typed into and then tabbed out of stays scrolled to the end.

The rule I want is about focus, not read-only. If a box is not the one being typed in, it shows its start. I'll widen the condition in mostraInicio to isReadOnly() or !hasFocus(), so text set by the program on an unfocused box goes to position 0. That covers records loaded by Ctrl+Down. The box in use is left alone. Text set while the box has focus doesn't cover the moment the user leaves, so the same filter also needs to handle FocusOut and reset the cursor there. The reason matters here. ActiveWindowFocusReason (going to another window) and PopupFocusReason (a completer or context menu) are not the user leaving the field, and jumping the cursor there would lose their place. Since the filter is no longer only about read-only boxes, I'll rename it TMostraInicio and update its installation in PreparaJanelas.

A test should pin down three things. While typing a long name into edNome, the cursor stays at the end. After Tab, edNome no longer has focus and its cursor is at 0. After saving and navigating back to that record from another field, the loaded long name also shows cursor position 0.